When a game has no human players and is only being watched, or a saved game is loaded in the middle of a computer's turn, the frame routine runs the computers' whole turn at once inside a single frame. During that time the window stops answering. Escape cannot open the menu, so the game cannot be paused. Keys pressed meanwhile are thrown away. The watcher also cannot see the moves as they happen. The watched game should instead advance a little each frame, showing every year. It should stop while the menu or another screen is open, and keys pressed during the computers' play should be acted on rather than lost.

Right now, when TimerFunction finds a computer civilisation to move with no dialog up and no inner frame, it calls Looping. Looping repeats AI and NextUnit until a human is current, a dialog opens, the game ends, a quit is requested, or a guard of 100000 rounds runs out. In a game where every civilisation is a computer, no human ever becomes current, so the only things that stop the loop are dialogs, game over, quit or the guard. Any frames drawn inside that run go through NestedFrame. That routine polls the platform and keeps only mouse moves, because input that arrives during a person's action is not an order. A watcher's press is therefore discarded, and the menu check in TimerFunction does not get another chance until all of that work is done.

The fix is to give each frame a limited share of the computers' play. I am splitting Looping into two parts: ComputerToMove, which is the condition, and ComputerStep, which is one AI step. The frame routine will call a loop that takes steps only up to a pace. The pace is a small struct with a step limit and an optional time limit in milliseconds. The share also ends when game.turn changes, so every year gets drawn. It keeps the old 100000 bound, so a computer that never finishes cannot hold a frame forever. The frame only plays when nothing blocks it: I am replacing the explicit dialog and game-over tests with !AnyScreenOpen() and ComputerToMove(). That way an open menu pauses the computers without any separate pause flag. Looping itself returns early when NobodyPlays, so a key press never drives a watched game; only frames do. For a normal game, where a human press hands over to the computers, Looping keeps its full bounded loop.

I considered filtering input inside the AI loop. Keeping events is simpler. While PlayComputersForAFrame runs I set computersInFrame. If that flag is set, or if nobody plays, NestedFrame pushes any event that is not a mouse move and not None onto a deque. The deque is capped at 32, since more than that are not a person's presses. TakeKeptEvent hands them out afterwards. The caller that dispatches them after the frame still needs a look. It probably belongs in the window's event loop.

For determinism, the time limit reads TicksMs only when milliseconds is above 0. Tests and the command line leave it at 0, so they never read the clock. The pace changes only how many steps a frame takes, never which steps are taken, so the game played stays identical. A steps value of 0 holds the computers and leaves only drawing. The window will use 40 ms of each 60 ms tick. The script "frames" verb in the command-line tool also needs to let computers play in its frames. Moving the view to the current unit in a watched game goes into ComputerStep, not into the frame, so that a watched game saves the same as a headless one.

Tests should check two things. First, in an all-computer game, Escape opens the menu immediately, frames while it is open do not say "computers", and the saved text stays the same. After closing the menu, one frame at the default pace advances exactly one year. Second, a KeyDown pushed before a frame in which the computers play comes back through TakeKeptEvent exactly once.